Windowed windows always open at the game's native picture size, which looks tiny on large desktops. The application should pick a whole-number scale that fits the first screen's desktop comfortably, and also let that scale be set explicitly.

TApplication has no idea of scale today: a window is made at its bitmap's size and shown one-to-one. The window code is gaining a scaled presentation (the application's own pixel copy, or a renderer's streaming texture). So the application has to own one answer to "what scale", set once, that each windowed window reads when it is made. I keep a requested scale_ where 0 means automatic. Any value of 1 or more is honoured but clamped to kMaxScale. Otherwise I ask SDL for display 0's bounds and feed them to AutoScale from the new Present header, so the rule lives in one testable function. That function should refuse scales whose window would exceed the desktop or cover too much of it.

I use the full display bounds rather than the usable bounds, so panels are ignored. The result is cached in a mutable autoScale_ so Scale() stays const and queries SDL only once. If SDL_GetDisplayBounds fails I fall back to 1. The header needs SetScale, Scale and the two fields. Tests should pin AutoScale across common desktop sizes, including a zero-size desktop giving 1 and very large ones capping at the maximum.